The windowless media service takes no options, so it only ever admits a page served from the app's own origin. During development the page comes from the development server, and the browser tests serve it from elsewhere too, so their requests can't reach the service. The service should accept a repeatable `--allow-origin ORIGIN` argument that admits that origin beside the app's own. A mistyped origin would silently never match a page's Origin header, so bad origins and any other argument must be refused at start, with the reason and a usage line.

Today `main` takes no arguments. It blocks the stop signals, starts the thread that ends the service on a signal, works out the resource and executable directories, and calls `korvella::start_server` with just those two paths. Nothing lets a caller widen the set of origins the service accepts, and the header comment says outright that it takes no options. `start_server` therefore needs a third parameter, an options object carrying the extra origins, and its callers and the origin check inside the service need a look to make sure that list is honoured.

I'll parse the arguments first, before any signal masking or directory work. A refused command line then leaves the service untouched: no temporary files and no staging cleanup. I'll accept both `--allow-origin ORIGIN` and `--allow-origin=ORIGIN`. The `=` form is recognised only when the argument starts with the flag and the very next character is `=`. Because an exact match has already been handled, that index always exists. A trailing `--allow-origin` with nothing after it is an error, and so is any other argument. Errors go to stderr prefixed with the program name, followed by the usage line, and the process exits with 2, the usual usage status. The signal handler keeps its own 128+signal exit.

Each origin is checked for form here, using the form check in the http origin-policy code rather than a local string test, so the rules match what the service compares against. Checking at start is the point. Inside the service a malformed origin, such as one with a trailing slash, would just never equal any Origin header, and nobody would learn why. The error names the offending origin in quotes and appends the checker's reason.

The tests need to run the executable with arguments and see its exit status. The run helper needs an args list and an exit code for a process that exits by itself. The background-start helper needs shell-quoted args. One test should feed several bad command lines: an origin with a path or trailing slash, a missing value, and an unknown argument. For each it should assert exit code 2, the exact message plus the usage line on stderr, and that a stale staging file is still there afterwards, proving the service did nothing before refusing. A good origin should still let the service start and listen.